Adding pictures can hang. If one of the files handed to the picture import is a FIFO, socket or device, reading it may block for ever while the store's change lock is held. Such paths should be refused at once with a clear message, and the remaining files should still be imported.

Today AddPictureFiles takes its TChangeLock first and then works through the files it was given. Nothing checks what kind of file each path is. Opening a named pipe or a device blocks until a writer appears, which may be never, and the lock stays held for that whole time. The check has to happen before the lock is taken, so the paths are filtered into a new list first. If none are left, it returns 0 and never touches the lock.

I'll declare a small ImportableFile helper in this header so other callers can reuse the same check. It calls stat on the path. A regular file passes. A path that doesn't exist also passes, because the import already reports missing files by name and I don't want to change that. Anything else shows "Not a regular file: NAME." and is dropped. I use stat rather than lstat, so a symlink that points to a regular file is still accepted. Tests should cover a FIFO being refused with that exact message and without blocking, a mix of a FIFO and a good picture where the picture still gets added, a missing file still taking the old path, and an all-rejected list returning 0 without touching the lock.